When the settings file is a pipe, a folder or a device, the title-block dialog of the calculation book can hang or fail quietly. When the file cannot be written, the entered title block is lost. The window should still open with the last block entered this run, and it should warn the user once that settings are not stored.

Today askTitleBlock opens a QSettings on settingsFile_ before the dialog even appears. It loads the remembered block from it and writes the accepted block back through the same object. It never checks what the path is. If the path is a pipe, QSettings waits on it for ever. If the write fails, nothing notices, and the next dialog shows stale values. The new helpers, settingsFileUsable and storeSettings, already cover this for RecentFiles, so I use them here as well and do not add a separate check.

I read the file only when settingsFileUsable agrees. Otherwise the dialog starts from a default TitleBlock. After the user accepts, I store through storeSettings. If that fails, I keep the block in unstoredBlock_ and emit settingsNotStored. The next call prefers that in-memory block over the file, which still holds old data.

The header needs the member and the signal. The window probably should connect the signal to the once-per-run message, and that still needs a look. Tests should cover three cases. A FIFO settings path must not block. A failed store must be remembered on the next ask. A later successful store must clear the memory.